The page-walk test covers many screens, but nothing in the face live area: the live view page, the snapshot detail dialog and the blacklist alarm detail dialog are never opened. Layout regressions, broken text or crashes on these screens go unnoticed. I want the walk to open all three with realistic data: a stored alarm from a named gate camera with scene and face pictures, a face box, a similarity score and a matched member's name, location and ID number. Use mixed Chinese/English names so text rendering is exercised. The live page should also be openable from the standalone page launcher the way the face module opens its tab.

The walk test is data-driven. walk_data lists rows whose third column is an "open" string, and walk() turns that string into an open lambda through a chain of else-if branches. Existing branches cover things like the alarm plan wizard and access control records. Nothing handles the face live page or its detail dialogs, so I need new rows and new branches in that chain.

The live page is simple. The face module would normally host FaceLiveForm as a tab, so for the walk I create it with pFrame as parent and make it a top-level window. I set WA_DeleteOnClose so it cleans up, resize it to 1280x800, call InitPage and show it. I do not call exec, because it is a form and not a dialog. The same construction, FaceLiveForm plus InitPage, goes into the page launcher's map as "face-live". I add a comment there, because it is not a real module page.

The detail dialogs need data, and I want it to come through the service, not be made up inside the test. I build a CFaceAlarmLogInfo with a fixed timestamp, the gate's channel from testsupport::VideoChannelNamed, a similarity score, a face rectangle and member fields. I store it with SimControl::AddFaceRecord, then read it back with FaceGetAlarmDetial and QCOMPARE the return value against 0. The read-back matters. The stored record leaves the pictures unset, so I expect the simulator to attach the scene and face pictures when the record is stored or read back. I should check that it really does. If it does, reading back gives me the pictures without the test shipping image bytes. The QCOMPARE stops the walk early if the simulator cannot serve the record, instead of showing an empty dialog.

For the alarm row I hand the alarm straight to FaceLiveRecordDetail::SetAlarmInfo. There is no separate stored snapshot to fetch, so for the snapshot row I build a CFaceSnapLogInfo from the same alarm. That copies the time, camera name, both pictures and the face box. The two dialogs then show the same event, which keeps the test data consistent. Both dialogs run with exec() inside the lambda, so the walk's existing timing and screenshot mechanism is expected to close them. I should confirm that it handles modal dialogs, which the wizard rows probably already rely on. The lambdas capture the info structs by value, because the locals go out of scope before open() runs.

A few things still need checking. The four headers must be reachable from the test target, and SimControl must expose AddFaceRecord with an (info, type) signature. I pass 1 as the second argument, which I take to mean a blacklist alarm. The test should show that all three rows open without a crash and render. It should also show that the stored alarm comes back with return code 0, with non-empty pictures and the member fields visible in the record detail.